The test-data generator writes the group companies' article files as LAESPAN.SEC, DONRAMON.SEC and PENAFLOR.SEC. The converter's shipped company list (config/empresas_articulos.txt) names different companies first, so those files would not match. The generator, its help text and the tests should use the names that list actually starts with.

Today the generator hard-codes three company article files, LAESPAN, DONRAMON and PENAFLOR, in kArchivosEmpresas. They are supposed to mirror the first entries of the article converter's company list. That list is meant to be the shipped config/empresas_articulos.txt, whose first three entries are ALFA, BRAVO and CHARLIE. So the generated data and the converter disagree on file names. Rather than make the generator read the config file at run time, I keep a fixed array. It is simple and deterministic, and the comment will point at the config file so the two stay in step.

Several things have to change together. The kArchivos table lists each company file with its 517 slot width. The CasosEspeciales help text names the files and says that LAESPAN repeats AR_ARTIC codes while DONRAMON and PENAFLOR share codes with each other. The reference test loops over AR_ARTIC.SEC plus the three company files and checks that every article points to an existing group, unit and supplier. The test should name the new files, so that it reads the files that are really generated.